The receipt model still stores its item rows through raw QSqlQuery calls. It binds with bindValue, checks each exec by hand, and stores each item as compact JSON in a QString. Other state parts are being moved to a common statement wrapper that binds values, runs statements and reports failures in one place, and that stores records as compact UTF-8 bytes. Receipt item saving should follow the same path, so that storage code is consistent and records are written the same way everywhere.

Today `ReceiptModel::saveRows` takes a `QSqlQuery&` from `EmulatorDatabase::statement`. It deletes item rows from a position onward: zero when the items live in the record, otherwise `FCleanItems`. It then inserts every item from `FCleanItems` to the end. Each exec result goes through `StoredRecord::ensure`, and each item is turned into a QString by `StoredRecord::compact`. The device model is moving to `SqlStatement`, and `EmulatorDatabase::statement` probably now hands back that type, so this code has to move with it. I'll use `bind` for the integer position, `run` instead of exec plus ensure, and `bindText` for the JSON. The JSON becomes `QJsonDocument(...).toJson(Compact)`, which is the same UTF-8 form the new `StatePart::record()` produces. I'm building the document inline rather than keeping `compact()` because `compact()` returns a QString and would mean a round trip back through UTF-16.

The delete and insert logic and its conditions stay exactly as they are. `FItemsInRecord` still resets `FCleanItems` to zero, and the insert still starts from `FCleanItems`. I need the QJsonDocument and SqlStatement headers. `loadRows` probably needs the same conversion; I'll check it. I should also confirm that `bindText` with a QByteArray stores text and not a blob, so that reading rows back still parses. A test should save a receipt, truncate it, add items, and reload it. It should check that the positions and the item JSON round-trip, and that a failed statement still raises an error.